The simulated `vsh_buf_printf` returns an int (a character count, or a fault's result), but the interface it stands in for returns nothing. It should return void like that interface, and an injected fault should simply lose the text.

Today the double formats its arguments into `text` and calls `radsim::detail::enter` with that text. If a fault is due, it returns `fault->result`; otherwise it appends the text to `shell_buffer()` and returns the length. That int return is a contract the real call probably does not offer. Code built against the double could come to read a value that production never supplies. The radius emitter ignores the result anyway. I will make the function void. On a fault it returns early without appending, which is how a failing buffer behaves: the line is gone and the caller cannot tell. The `fault->result` field then no longer means anything for this hook. The header comment still promises a return value, so it needs rewording too.

Tests should pin several things down. A normal call appends exactly its formatted text and logs it once per call. This matters now that `emit_group` writes the group line, each member line and the deadtime line separately. A due fault leaves the buffer untouched, with no partial text. A null format appends nothing but still passes through `enter`.